In the sensor set-up dialog's radar panel, opening the advanced panel should widen the dialog towards the left, so that its right edge stays lined up with the main window's. Closing the advanced panel should bring the dialog back to its narrow width at the same place. Today the dialog does not reliably stay anchored to the main window's right edge this way.

The dialog sits against the main window's right edge, which is at x = 1599 in this test's setup. When btnAdvanced shows pnAdvanced, the extra width probably gets added on the right, as a plain resize does. That pushes the frame past the main window's edge. Closing the panel with btnIniOK probably does not shrink the frame back, or does not put it back in place. To fix this, when the panel is shown or hidden I keep the frame's right edge fixed and move the left edge by the change in width. Resizing to the right and repositioning afterwards would let the frame jump.

The existing RadarPanelTest case is where I pin this down. Before opening the panel, I record frameGeometry().width(). With the panel open, the frame is wider and its right() is 1599. After btnIniOK, pnAdvanced is hidden, the width equals the recorded narrow width, and right() is still 1599. Then I reopen the panel so the rest of the case, the ckOverlay click, still runs from the state it expects.